The emulator always plugs every board in before the command starts. That makes it impossible to test how a program behaves when a device shows up while it is already running, for example a tool that waits for hotplug. Users should be able to ask, through the emulator's `--plug-after MS` option, that a board appear on the bus a given number of milliseconds after the command started, as if an operator plugged it in.

Today, main() sets up the bus and then loops over every slot, calling bus.plug() on each one. Any failure is printed with the "vorn-emu:" prefix and the run returns kSetupStatus. Only after that does it spawn the child and register g_child_watch_add, the watchdog and the signal handlers on the GLib main loop. The option parsing and the Slot struct already carry plug_after_ms, so this file needs to honour it. The first loop skips slots with a nonzero delay. After the child is spawned and watched, I schedule a one-shot g_timeout_add_full per delayed slot, so the delay counts from the command's start rather than from setup. The timer only needs the bus and the slot pointers, so I pack them into a small heap struct and free it with the destroy notify. The callback returns G_SOURCE_REMOVE.

A late plug can no longer abort setup, because the command is already running. So a failure in the callback is only printed to stderr and the run carries on, and the command's own status still decides the outcome. The slots live in main's vector and the bus in main too, and both probably outlive the loop, but that is worth a check. If the child exits before the timer fires, the plug probably never happens, and I should confirm that is acceptable. A test should pin down three things: the device is absent at command start, it appears after roughly MS, and a plug error is reported without changing the exit status.